The headless app tests run the bundle's executable with the environment's default temp location, so nothing checks that a normal launch leaves the temp folder alone. Only an update should ever need it. The tests should fail if a plain headless run reaches for it.

Right now HeadlessAppTest only sets VANTREL_SIM_PAIRED to "1" in env, so the agent pairs and readings arrive. TMPDIR is inherited from whatever BundleAppTest or the host provides, which is almost certainly a real, writable directory. So if the app starts touching the temp folder during an ordinary headless run, every test here still passes quietly. I want the fixture to point TMPDIR at home / "missing", a path under the test's home that nobody creates. Any code path that needs a temp directory outside an update should then fail where the tests can see it.

I prefer this to a writable temp dir that I inspect afterwards. A missing folder fails at the moment of use and needs no cleanup or scanning. I'm assuming home is a fresh per-test directory and nothing creates "missing" in it, which I still need to confirm. Every test that derives from this fixture inherits the setting. Any test that exercises an update would have to set TMPDIR itself. I'll update the class comment to say the folder is missing and that only an update may ask for it.